The option-set tests can only read back the final settings file, so they cannot tell which keys a save actually wrote, in what order, or whether a write that failed was attempted at all. A save that skips a key can still leave a file that looks right. I want the tests to see every write a save makes, as section, key and value, and still be able to make one key's writes fail as if the disk had filled. The shared settings test helpers should also stop depending on the test framework and drop the text-rewriting helper the tests no longer need.

Right now the shared helper header offers a settings-file wrapper whose Text() reads the file back, and FailingKeyFile, a PrivateProfileFile subclass. Its WriteString passes every key through except one named key, for which it sets lastError_ to ERROR_DISK_FULL and returns false. There is also WithValue, which finds a section and key in the file text and swaps the value in place, calling ADD_FAILURE when either is missing. That call is the only reason the header pulls in gtest, and StartsWithNoCase is the reason it needs the text header.

The option-set test checks that each option lands in its own key by reading every key back after a save. That catches a wrong or missing value but not an extra write, because a key written twice reads back the same as one written once. I want the test file itself to keep a log. So I turn FailingKeyFile into a recording file: WriteString first appends "section/key=value" to a public vector of strings, then either delegates or fails as before. Making the failing key optional, with an empty default, lets the same class serve plain recording, since no real key is empty. I mark the constructor explicit now that it can take a single argument. The failing write is logged before it fails, which is what I want: the test should see that the save tried that key.

With WithValue gone, the gtest and text includes go too, and I add vector for the log. Before I remove WithValue I still need to check that no other test calls it; I expect none do once the option-set tests compare write logs instead. Any test that refers to FailingKeyFile by name has to move to the new name. Text() shrinks to value_or on the read result and behaves the same, returning "<no file>" when the read fails.

The test should pin down that saving an option set writes each key of its section exactly once, with 1 for the chosen option and 0 for the rest. It should also check that when one key fails, the save reports failure and the log still shows that key being tried.